The test sources are formatted inconsistently. Some files put pointer and reference markers on the name, some open function braces on their own line, some keep includes out of order, and some lines run past the column limit the rest of the code keeps to. In this test file a few long statements overflow that limit. I want every test source brought to the project's clang-format style, with no change in behaviour. Reviews of later work should show only real edits and no formatting noise, and the tree should pass a formatting check.

The test file mostly follows the project's style already. A handful of statements run past the column limit the formatter enforces. The one in the LaysOutTheInstallFolderWorkFolderAndShortcuts test is a single-line range-for over album::workfiles::subFolders() whose body is an EXPECT_TRUE with a streamed message. The DesktopExecQuoting test has the same single-line loop shape around EXPECT_EQ. The initialisations of `lyric` in SongsLyricsAndPhotos and of `autostart` are too long on one line. In `probe` the QProcess::start argument list wraps at an odd point, with the brace list hanging under the program name and breaking in the middle of "-of" and its value. None of this is a bug. It is drift from hand edits that never went through the formatter.

The cause is that nobody runs clang-format consistently over the tests. The other test files show the same drift in different forms: `const char *` against `const char*`, Allman braces on function definitions, includes out of alphabetical order, and INSTANTIATE_TEST_SUITE_P calls wrapped by hand. The fix is to run the formatter with the project's configuration over all the test sources, not to adjust only the lines someone happened to notice. Fixing by hand would leave the files one edit away from drifting again and would not match what a formatting check produces.

For this file the formatter's output is simple. The two loops get a line break after the for header, with the assertion as an unbraced body on the next line. The streamed `<< sub.toStdString()` and `<< c.path` stay attached to their assertion, so the message goes with the same check as before. The two long initialisations break after the `=` and indent the right-hand side. In `probe` the whole initializer list moves to its own continuation line so that "-of" and "default=nw=1:nk=1" stay adjacent. I need to watch one edge case: the loops have no braces, and leaving each body unbraced on its own line only keeps its meaning because each loop body is a single statement, and the formatter does not add or remove braces, so the control flow stays as it is. The string literals also need a check. Those in DesktopExecQuoting carry many escaped backslashes and quotes, and the formatter does not split or rejoin literals, so the expected quoted outputs stay byte-for-byte the same.

Other files need the same pass. In them, include reordering is the one change that could alter meaning, if a header depended on being included after another. After sorting, productionfixture.h, chinesetext.h and tempdirs.h land in new positions. I should build everything to confirm that no header relied on the old order.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the same tests pass as before, with the same parameterised names from PrintTo and the instantiation name lambdas. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration.